When a text value begins with U+FEFF (a zero-width no-break space), saving it as UTF-8 with BOM, UTF-16LE or UTF-16BE and reading it back loses that character. Only the file's own byte-order mark should be dropped. Every character of the text must round-trip unchanged.

Today TextFile::decode strips the file's own mark itself. For UTF-8 it cuts three bytes and hands the rest to QString::fromUtf8. For UTF-16 it cuts two bytes and uses a QStringDecoder. Both Qt paths treat a leading U+FEFF as a mark and drop it, so a genuine U+FEFF that follows the file's mark disappears. The fix is to tell the decoders to keep an initial BOM as a character, using ConvertInitialBom. For UTF-8 I also want Stateless, so a sequence the bytes end inside gives U+FFFD, as fromUtf8 did. Putting that in one shared fromUtf8 helper is better than copying the flags everywhere, because TekstSoegning::laes also calls QString::fromUtf8 on each chunk and on the tail. There a U+FEFF that opens a later chunk would vanish and shift the reported positions.

The test encodes two lines, each starting with "\uFEFFŁ", in all three encodings and checks that decode returns them exactly. That covers the first line right after the mark and a later line. The search test should check that a U+FEFF at the start of the second part still counts toward the position. The reference decoder in the other test needs the same flags so it agrees with the real one.